Several test files each declare their own copy of the same helper: a class that opens a second connection to a database file and keeps it open, standing in for another program. The copies have drifted apart in how they run SQL. The tests should share one version, so that a fix reaches every file at once.

In this test file, TOtherConnection opens the path read-write with sqlite3_open_v2, throws a runtime_error on failure, closes in its destructor, is non-copyable, and forwards Exec to old_db::Exec. Another test file carries an identical class, except that its Exec calls sqlite3_exec directly and builds its own "SQL error" message. Keeping both means every tweak is made twice, and the error text already differs between them. I'll move the class into a shared support header, core/support/other_connection.h, and include it in both files. The local copies go, and the callers keep using the same name.

The shared Exec has to choose one way to run SQL. Probably the self-contained sqlite3_exec version, so the header doesn't depend on the old_db script fixture, but I still need to check that no test relies on old_db::Exec's exact error text. Both files sit inside an anonymous namespace, so the header must not clash with leftover declarations. No new test is needed. The existing held-open and changed-database tests should pass unchanged.